If a scene is pushed with a slide transition and popped before the transition finishes, the old scene comes back as the running scene but stays broken: it can be left partly off screen, with the slide still acting on it, and may not be fully active again. Popping mid-transition should return the old scene exactly at rest, on screen and visible, with touches working, and the pushed scene should be torn down and released cleanly.

Today `CCTransitionScene::onExit` only calls `onExit` on the outgoing scene when the director no longer holds it. When the transition has not handed over, it exits the incoming scene only if that scene is running and not the director's. Stopping the animation happens in `cleanup`, not in `onExit`. So on a pop during a pushed slide, the outgoing scene A becomes the director's running scene again as it was left: moved half-way out, possibly hidden, and with the slide's actions still on it until cleanup runs. Nothing puts it back at rest or gives it `onEnterTransitionDidFinish`, and touches depend on that. I want `onExit` before hand-over to stop the animations first. Any scene the director goes on with, outgoing or incoming, gets `resetScene`, and an incoming one also gets `onEnterTransitionDidFinish`. Scenes the director drops get `onExit`. After hand-over it keeps calling `onExit` on the outgoing scene and `onEnterTransitionDidFinish` on the incoming one.

The test pushes a 1-second `CCTransitionSlideInR` and steps 8 frames. It checks that A is more than 50 points out, then pops and steps one frame. A must be the running scene with touches on, at (0,0), visible, and with no running actions. It must stay put for 20 more frames. The transition handle lives in an inner scope so it is dropped, and resetting `b` must then produce exactly the log A exitWillStart, B enter, B exit, B cleanup, B gone. That shows B was exited, cleaned up and freed once.